When several publishers use the same stream name on the hub, only one feeds the players while the others are kept aside. When that current publisher goes away, the players should move straight to the next waiting publisher. They should not be told the stream is gone while another publisher is still there. They need that publisher's metadata and its video and audio sequence headers first, then its kept picture group from the last keyframe. Timestamps must keep rising from where the departed publisher stopped. Only when the last publisher leaves should the players hear that the stream is gone.

The hub already has tests for switching publishers without turning time back, and for republishing after the last publisher leaves, where the clock continues and the leaving is reported. One case is not pinned down. The publisher that is feeding players leaves while a second publisher on the same name is kept aside. Then the player should carry on with the second publisher rather than end its stream. If the hub treats any publisher leaving as the end of the stream, a player stops though media is still arriving. If it switches without resending headers, the decoder gets frames it cannot use.

I will build this with two Sources on "relay", both started, and one Player subscribed. The first one feeds non-keyframe video at t+5000, so its times sit well above the second's. The second feeds video from 120 to 2000 in steps of 40, with keyframes where t%1000 is zero, plus audio at t+3. After a pump I note the highest SEND time the player has seen as the clock to beat. Then I reset the first source and feed the second from 2040 to 2200.

The expectations follow from the hand-over. No GONE may appear while the second publisher exists. The sends must open with a MSG_DATA, then a tag flagged PF_VIDEO_SEQ_HEADER, then one flagged PF_AUDIO_SEQ_HEADER, then a keyframe MSG_VIDEO. That keyframe is the one at 2000, since the kept GOP starts there and the keyframe at 1000 belongs to an older group. Every send from the keyframe on must have a time greater than the recorded last time. That check holds only if the hub rebases the second publisher's clock. Its raw times are below the first one's 5000-offset times.

I also count the media. Video at 2000 through 2200 gives six frames and its audio gives six more, so twelve. That catches both a missing kept GOP and a hub that replays the whole buffer back to 1000. Media sent before the switch should already appear in the first take, so it should not be counted again.

Finally I stop the second publisher and check that GONE is now reported. That way the fix cannot suppress the notice altogether. The hub code that picks the next publisher on unpublish probably needs a look to make sure it sends the headers and rebases time. I need std::any_of and std::max here, so this file likely needs <algorithm> if it does not include it already.